The command-line mode is missing several things. `/reg` and `/unreg` still fail with "not available yet" instead of registering or removing the file associations. When an import is only partly applied, the user sees just "some sections or values could not be imported", with no word on which parts failed. An export that has to drop names containing line ends, which the file format cannot hold, reports plain success and hides the loss. Associations should work from the command line. Partial imports should say what failed. Exports that leave names out should list some of them and finish with a distinct exit status, so scripts can detect the loss.

Today `RunCommandLineMode` answers `Mode::RegisterAssociations` and `Mode::UnregisterAssociations` with `Fail(errors, kExitUsage, ...)` and a "not available yet" message. `UsesRegistry` returns true only for import, export and delete. `RunImportJob` calls `regfile::ImportRegFile` and gets back a bare `ImportResult`, so the `Incomplete` case can print only the generic sentence. `RunExportJob` switches on the bare result of `regfile::ExportKeyPathToFile`. On success it returns `kExitSuccess` straight away. On `WriteFailed` it falls out of the switch, reads `errno`, and builds the "cannot write the file" message.

The main gap is that a bare result enum cannot carry detail. For import I want the reported form of the call, which keeps the result and also records what failed. I render that record through a describing helper, one line per failure, each prefixed with the file name like the summary line. The summary stays, and the flush check with `platform::FlushRegistry` keeps its place right after the import, so persistence errors still come first.

For export I switch to the reported variant too, which returns the result plus a list of names it had to leave out. I now read `errno` directly after the call, before anything can print, so `strerror` sees the cause from the write and not from some later stream operation. `WriteFailed` and the report's cancelled outcome share the write-failure message. I group cancellation with the write failure rather than treating it as success, because in both cases the file cannot be trusted. `KeyNotFound` is unchanged. Success no longer returns inside the switch. It breaks out so the left-out list can be checked. An empty list means `kExitSuccess` as before. Otherwise I print a count with the reason, name at most ten entries, add an "... and N more" line when the list is longer than ten, and return a dedicated exit status. Success with silent data loss would be wrong, and a hard failure would be wrong too, since the file was written. An unbounded list could flood the error stream on a large key, which is why I cap it.

For the associations, the actual register and unregister work belongs in its own unit, included as the association jobs header. The dispatcher should only route to it. Registering takes the error stream because it can fail in ways worth explaining. Unregistering takes none, probably because removing entries that may not exist is treated as best effort. Both set `status` and `break` like the other registry jobs, so the shared tail of `RunCommandLineMode` handles them. Adding both modes to `UsesRegistry` probably gives them the same registry setup and teardown as the other registry jobs. I still need to check what that predicate guards, to be sure the associations code expects it.

The reported import and export functions, the failure describer, the association jobs and the new exit status constant all live outside this file and must exist with matching signatures. The usage text may still describe `/reg` and `/unreg` as unavailable, and that needs a look.

Tests should cover several cases. `/reg` and `/unreg` no longer return `kExitUsage`. An incomplete import prints one prefixed line per described failure. An export of a key whose names contain line ends returns the left-out status, lists at most ten names, and prints the "more" count when there are over ten. An export with no omissions still returns `kExitSuccess` with nothing written to errors. A write failure still shows the `strerror` text.